Today the work folder check only says whether INBOX is still a folder. If a share drops and a plain local folder sits at the same path, or a different filesystem gets mounted there, the check still passes. The check should also report which device INBOX now lies on, so that a change since opening can be noticed.

At present, WorkFolderTrouble asks IsFolder whether INBOX is a directory. IsFolder calls stat, keeps only S_ISDIR and throws the rest of the result away. So the answer is the same whether INBOX lies on the mounted share or on the local disk under a now-empty mount point. The opening side can now record the device of INBOX with DeviceOf(work / "INBOX"). The later checks need the same fact to compare against.

I will pass an optional out-pointer through WorkFolderTrouble into IsFolder and fill it from the stat it already makes. I won't call DeviceOf a second time, because the existing comment prizes one look less on a share, and one stat also keeps the directory answer and the device answer in step. When INBOX is not a folder, the device is set to nullopt. A null pointer leaves the current behaviour unchanged. The header declaration and every caller of WorkFolderTrouble still need a look, probably with a nullptr default, and the comparison against the device recorded at opening is still to be written. Tests should cover three cases: the device is filled in and matches DeviceOf for an existing INBOX, it is nullopt when INBOX is missing, and a null pointer is accepted.